The hostile-input tests check only one way that making the output movie can fail: a folder sitting at the output path. They do not check a source whose name is legal but becomes too long once "-new.mov" is appended. That source is valid on its own, yet the derived output name goes past the file system's limit on name length. The tool should refuse it with the same "Could not create" error and exit code 1, and leave no stray files behind. This needs a test so the behaviour can't regress silently.

Today the test AFolderAtTheOutputPathIsReportedAndKept builds a damaged take.mov and puts a take-new.mov folder with keep.txt inside it. It then expects exit code 1, the message "ERROR:  Could not create: take-new.mov", the folder's contents untouched, and exactly the two entries in the directory. A source name the file system accepts but whose output name it rejects is the same kind of failure, an output that cannot be made, so it belongs in the same test. I want to cover it without copying the whole body.

I'll turn the test into a table of cases, each with a description, a source name, an output name and a flag for whether a folder sits at the output. SCOPED_TRACE will tell the cases apart. For the long case I'll use 248 'a' characters as the source. The output is then 248 plus 8 bytes for "-new.mov", 256 in all, one byte over the usual 255-byte limit on a name. The source itself stays within that limit, so GenerateDamagedMovie can still create it. The expected message has to carry each case's own output name, so I'll build it with Line and the case's output. The expected directory listing starts with the source alone and gains the output name only when a folder was placed there. The keep.txt check runs only in the folder case.

The test needs to pin down three things: exit code 1, the exact error line naming the output, and that no partial or oddly named file is left in the directory. If the tool today fails differently on the long name, for instance by crashing or shortening the name, the tool's error path will need a look. The new test also needs std::set and Line to be available in this file, which I should confirm.